The shared helpers for the widget tests have grown piecemeal. Only investigations can be seeded with a date, time and composed key, and reading one back needs a live connection. Each test has to seed the location and roster separately, type the six date and time boxes by hand, and pick the dashboard lists one at a time. The today check compares date parts rather than what the boxes show. I want a smaller, more general helper set that works for any keyed table and for any set of date-time boxes, so that new form tests stay short.

The helper header works at a low level. `seedRoster` adds five investigators and three equipment items, and `seedLocation` adds one location; callers invoke both. `seedInvestigation` writes a row to `tables::investigations` with the location, date and time fields, then stores the key built by `composeKey`. `investigation(db, key)` reads that row back through a `Connection` the caller already holds. `entries` and `marked` are two near-identical loops. `reloadDashboard` and `choose` are separate steps. `isToday` takes `DateParts`, so the caller has to gather them from the boxes first. `menuItems` and `press` also sit here, and the locale setup lives in two inline functions that only the `VEIL_GERMAN_TEST_MAIN` macro calls.

Tests for other forms that store keyed records need the same seeding and lookup for other tables, and the investigation-only helpers don't allow it. So I generalise the seeding to take a table name. It always writes location "Old Mill", because every test seeds that one location anyway, and it merges extra `Fields` into the base set. Lookup also takes a table and a `Frame`. It opens a fresh `Connection` on `f.folder.path()`, so the test sees what the form actually wrote to disk rather than something cached in its own handle. If nothing is found it returns an empty `Record`, so assertions on fields fail cleanly instead of crashing.

The location and roster go into one seeding function, since no test wants one without the other. `marked` becomes `entries` with an only-marked flag, found through `qobject_cast` to `MarkList`. It must only dereference the cast when that flag is set, so plain `QListWidget`s still work. Choosing the dashboard lists folds into the reload: it takes a list of choices and applies them in order to `Combo1`, `Combo2` and `Combo3`, emitting `activated` as a user would. A shorter choice list leaves the later combos alone.

For dates I now depend on `datetimeboxes.h`. One helper types month, day, year, hour, minute and AM/PM into the six `boxes()` in that order. The today check reads the month, day and year text of the boxes and compares it with `M/d/yyyy` for today and yesterday, so a midnight passing during a run still passes. The format is spelled out explicitly, so the German default locale cannot leak into the comparison. That is the point of running under de_DE, where the short date is 06.12.26.

`clickEntry` keeps where it clicks, though it no longer scrolls the item into view first: it clicks the check indicator rect for user-checkable items and the item centre otherwise. I just build the style option once for both cases. The locale setup goes straight into the macro, and the macro sits outside the namespace since it expands to a global `main`. `press` and `menuItems` go away, so their callers need to be checked. I drop the `QListWidget`, `QLocale` and `QStyleOptionViewItem` includes, but all three names are still used. They probably come in through `marklist.h` or the fixture header, and I need to confirm the build still sees them.

Every test program that calls the old names must move to the new ones. That means the seed and lookup helpers, `reloadDashboard` plus `choose`, `isToday`, and `marked` callers, which keep working as before. The tests should pin down four things. A record seeded into a table other than investigations can be found by its key after the form saves. Typed date-time parts round-trip. The dashboard combos land on the requested entries even with the lower-case "bob" and the inactive Dee present. And a fresh form's boxes show today under the German locale.